The RpcPeer test LargeFramesHaveTimeInProportion is flaky. In the large-reply case, the scripted peer builds and compresses its 2 MiB reply only after it has read the request, so the time spent encoding counts against the exchange's deadline along with the slow link the case means to test. Under the thread sanitizer, the slowdown pushes even the ordinary work past these real-time margins. The test should measure only what it names, and it should not fail spuriously in sanitizer builds.

Right now the peer lambda reads the request and, in the reply case, calls rupi_encode, rupi_compress and object_to_u8vector on a list that holds noise(c.reply) before it starts send_paced. That encoding happens inside the client's deadline window. So the "large reply, slow link" case is really timing encode plus a paced transfer that takes about 1.5 s, against a budget that scales with frame size. On a slow machine the encoding alone can eat the margin. I'll build the payload before constructing ScriptedPeer, using Value(false) as a placeholder when c.reply is 0 because that branch never sends it. I'll capture it by reference next to c. It lives for each loop iteration, longer than the peer, so the reference stays valid.

Moving the encode out of the window isn't enough under the thread sanitizer. Reading and decoding megabytes on the client side is also slowed there, and that work can't be moved out. Raising the deadlines would weaken the very property the test asserts. So when TAVIMO_UNDER_TSAN is defined I'll skip the test with GTEST_SKIP and a reason. I still need to check that this macro is actually defined for TSan builds. The test keeps asserting the same thing in normal builds: both cases get answered.